Several source and test files don't match the project's formatter settings. Short switch cases are written on one line. Some wrapped expressions and test tables still break at a narrower width than the configured column limit. In some tests the own header sits first instead of sorted with the other includes. Reformat everything to the configured style so formatting checks stop flagging these files and future changes only show real edits.

In the key-name code, MouseButtonName writes each case label and its return on one line. The surrogate-pair test in FirstCharacter and the path built in KeyNameTable::KeyName for the language table are wrapped as if the column limit were about 80. The formatter, as configured, wants each case body on its own line. It also allows longer lines, so the pair condition fits after the assignment and the path only needs to break before the trailing file name. None of this changes behaviour. MouseButtonName still maps the same three codes and returns nullopt otherwise, FirstCharacter still keeps a high/low surrogate pair together, and the loaded path is built from the same pieces.

I'd rather run the formatter over the affected files than hand-edit them, so the result matches exactly what the check produces. The same pass reflows the case tables in the KeyMapBytes and KeyCodeTable tests and moves each tested header into the sorted include block. No new tests are needed. The existing tests should pass unchanged, and I should confirm the formatter reports no further differences afterwards.